A backward free-slot search can run forever when the time window starts at midnight. Searching back from a Saturday with a window from 00:00 to 10:00 and a length of three hours, the search never reaches Friday and only stops when the host aborts it. It should skip the refused Saturday and propose Friday's latest start at 07:00. If yesterday is already the Saturday, it should end with the usual "not found" message. More generally, no search at the edges of the window or the length should circle. Each should finish after a bounded number of candidates, and any proposal should respect the window, the length and the weekend setting.

The backward search steps through raster positions inside the window. When a candidate would end after the window's end, it moves on to the next day's window start. With windowFrom at 0, that next start is the following midnight. That point lies on the far side of where the backward steps began, so the steps reach it again and the search revisits the same day. It never gets past Saturday to Friday, and only host.abortAfter ends it. The fix in the search code needs a careful look: in the backward direction, a candidate that overruns the window should go to the previous day's latest valid start, not the next midnight. Midnight itself is probably where "start of this day" and "end of the previous day" get confused.

I want a test that pins this exact case down before I touch the implementation. I set today to Monday at 07:00 and search backward from Saturday. The window runs from 0 to hm(10, 0), the length is hm(3, 0), and weekends are off. The result must be Found, with vorschlagVon at Friday 07:00, vorschlagBis three hours later, and no prompt. A second row sets today to kMonday + 6, a Sunday, so yesterday is the Saturday and the backward search has nowhere valid to go. It must end NotFound and show freeSlotNotFoundText exactly once. I set abortAfter to 10000 so that a circling search fails the test instead of hanging it.

A single case would not catch a similar fault at other boundaries, so I also add a broad table. Window starts and ends take all combinations of 00:00, 00:30, 23:30 and 23:59. Lengths run from one raster step through 1 h, 23 h and 24 h to one step longer than the window. Every row is searched in both directions, with and without weekends. I add day-block searches of 1, 3 and 8 days with an 08:00–18:00 window as well. Generating the rows in loops keeps this readable and makes row names self-describing.

The invariant I check is about termination, not exact answers, because exact answers for every corner would just restate the implementation. The outcome must never be Aborted; abortAfter is 200000 here, as a backstop. A LongerThanWindow result must report zero candidates, since such a search should not start at all. Otherwise the candidate count must stay within twice the number of steps over the days actually passed, plus a small slack. That covers the days from Saturday to the day the search ended on, with steps per day being 1440 / rasterMinutes, or 1 / days for day blocks. Allowing each step to be looked at twice, but no more, tolerates a re-check at day borders while still catching loops.

When a proposal is found, I check that it respects what was asked. Forward, it must start no earlier than Saturday. Backward, it must start between the Sunday before kMonday and the end of Saturday. Without weekends, no day it touches may be a day off. For day blocks, the span must equal days - 1. For hour lengths, the duration must equal the time part of the length. The start's time must not be before windowFrom, and the end's time must not be after windowTo.

Edge cases I expect to matter are the 23:59 window end with a 24 h length, and windows where from equals to or from is after to. For those, "longer than the window" is computed with max(to - from, 0) plus one step. Lengths of 24 h wrap to a zero time part, so the length comparison uses TimeOnly. The Friday-07:00 case also confirms that the latest fitting start on a day is found, not just any start.